Exporting a report to PDF, HTML, spreadsheet or RTF works only through the page-export routine, and it picks and drives the PDF writer or the text output in its own branches. Other parts of the engine that write a report straight to a file need the same outputs. Today they would have to build their own PDF writer, and its title, creator and format checks could drift from the export's. There should be one way to open the output for a given file format on an already-open device. It should give one Spanish error for unknown formats and leave the export behaving as it does now.

Today ExportarPaginas opens a QSaveFile, then branches on the format number. For PDF it builds a QPdfWriter on the stack over the file, sets the title from doc.info.titulo and the creator "Repartos Pendientes", and wraps it in a SalidaDispositivo. For HTML, XLS and RTF it builds a SalidaTexto. Otherwise it cancels the save and throws the Exportacion error. The page loop is written twice, once in each branch. None of this can be reached from outside. A file destination elsewhere in the engine that wants to write the same PDF would have to copy the writer setup.

I will make the PDF output a SalidaPaginas of its own, SalidaPdf. It owns the QPdfWriter and the SalidaDispositivo through unique_ptr, so the header only needs a forward declaration of QPdfWriter. It sets the creator when built and the title in Comenzar, because the title comes with InfoDocumento and not with the constructor. Member order matters here: the writer is declared before the painter, so the painter is built after the writer and destroyed before it. The destructor is defaulted in the source, where QPdfWriter is a complete type. On top of that sit FormatoDePaginas, which says which numbers are page formats, and SalidaDeArchivo, a factory that returns the right output for an open QIODevice and throws the same Spanish message for anything else. A factory function is better than a virtual hook or a format switch at each call site, because callers only need SalidaPaginas.

ExportarPaginas then checks the format before opening the QSaveFile. An unknown format therefore no longer creates or cancels a save file; it throws before touching the disk. The output is kept in its own scope so that it is destroyed before commit(). This matters for PDF: QPdfWriter, or the painter's end, writes its last bytes when it is torn down, and committing earlier could leave a truncated file. The error text and the module name stay the same in both places. If SalidaDeArchivo throws inside the scope, the QSaveFile is dropped uncommitted, which is what cancelWriting used to do.

Tests should pin several things down. Each of the formats 31, 22, 15 and 25 still produces a committed file, and a PDF export carries the report title. An unknown number raises Exportacion and leaves no file at the destination. SalidaDeArchivo on a QBuffer gives the same bytes as the export. The file destination code that will use SalidaPdf probably needs a look so it goes through the factory and does not keep its own writer.